After a grid scan, the bootstrap note only says how many bootstrap runs ended on the lowest or highest terminal f of the grid. When the scan also runs over M (constant M) or ALFA (M by age), a bootstrap run can just as easily land on the edge of that grid. Today that goes unreported, although the main fit's note already flags it. Such a run's M or ALFA is only the scan's bound, not a fitted value. The bootstrap note should count runs at either end of the M or ALFA grid too, with the same wording and bound names that the terminal f count uses.

Today scan_edge_notes checks the fit's terminal f against the f grid. It then uses a local lambda to build an M or ALFA axis from mscanmin, mscanmax and mscanstep, choosing by n1. So the main fit is already covered on both axes. bootstrap_edge_note, however, only builds the f axis. It counts runs whose last f lands at GridEnd::Lowest or GridEnd::Highest, and it hard-codes "terminal f" in its sentence. The cause of the gap is simple: a BootstrapRun keeps no M or ALFA value, so there is nothing to check. The first step is to record it. BootstrapRun needs an optional outer value, and write_boot_lines fills it from s.MC when n1 holds MOption::Constant and from s.LALFA when it holds MOption::ByAge.

The axis construction is now needed in two places, so I'll lift it into a helper that returns an optional Axis. It gives the M axis with MScanLow and MScanHigh, or the ALFA axis with AlfaScanLow and AlfaScanHigh, or nothing when n1 holds neither. The old comment about reading these bounds only when the scan covers them moves onto that helper. Its rule does not change: the bounds are still only read inside those branches. In scan_edge_notes, a small note lambda then handles any axis. The outer value is taken as fit.m, or failing that fit.alfa. This is simpler than the two mode-guarded calls, but it relies on only the matching one being filled in for a given mode. I believe that holds, but it still needs a look where ResultsRecord is filled.

For the bootstrap I could write a second counting loop for the outer axis next to the f loop. Instead I'll make one count_ends lambda that takes an axis and a getter returning an optional value per run. It appends to a shared line, joining with "; ". The sentence then uses axis.name, so the f part still reads "terminal f" exactly as before, and the outer part reads "M" or "ALFA". Bound names come from bound_text on axis.high and axis.low as they did for f. The order stays the same: highest before lowest, f before the outer axis.

There are a few edge cases. A run with an empty f is still skipped for f. A run with no outer value is skipped for the outer axis. The denominator stays fit.bootstrap.size() in both parts, as it was for f. The early return for "no ends hit" must now happen after both axes have been counted, by checking whether the line is empty. Without it, the note would gain the "Widen the scan." tail with nothing before it. The guards on a precise search and on an empty bootstrap list stay at the top.

Also needed: the header comment for bootstrap_edge_note should say that M or ALFA is counted when scanned. Any other place that builds BootstrapRun values may want to check the new field. Since it defaults to empty, such runs are simply left out of the outer count.

The test should extend the existing bootstrap case. At that point no run sits at an f end. Switching to an M scan with mscanmin 0.1, mscanmax 0.35 and mscanstep 0.1 gives the grid 0.1, 0.2, 0.3. One run gets M 0.2 and the other 0.30000000000000004, so float noise at the top must still count as the highest end. The test should expect exactly one note: the highest M, with the M-high bound's title and name, followed by the usual tail.